The display-window test files each carry their own copies of the same helpers. One filters the refresh process's log lines out of the captured log, one opens a window and shows it, and a few more are repeated too. The copies have drifted: the open-and-show helper takes a depth, width and height in one file but only an auto-update flag in another. Any fix or change to these helpers has to be made several times. I want the helpers defined once and shared, with one consistent signature, so the test suites stay in step. Every test should keep asserting exactly what it asserts today.

Today this composition test file defines three helpers in an anonymous namespace. `OwnLines` takes the captured log lines and drops those starting with "t_WindowAutoUpdateProcess:", because the refresh process runs on its own thread and logs whenever it gets there. `OpenShown(n, depth, width, height)` calls `t_InitWindow` and then `t_WindowVisible`. `Block` returns a pointer into `VideoMemory` at the window's `MemoryStart`. The geometry tests carry an identical `OwnLines`. The update tests have their own `OpenShown(n, autoUpdate)` with depth fixed at 4. The init tests define `TextFont` and a `using` for `CountLogLine`. Every file also pulls in the state and toolkit-test headers, and all but the init file add the window-init and text-window ones.

The problem is plain duplication, and it has already diverged. Two functions named `OpenShown` do similar work but take different parameters, so a reader can't carry one file's meaning over to the next. I'll put the helpers in one shared test header inside a `dispwin` namespace, and each test file will pull them in with a using-directive. That header will also carry the common includes, so each file drops them.

For `OpenShown` I need one parameter order that covers both old uses. Making it (n, depth, autoUpdate, width, height) with defaults of 4, false, 64 and 32 lets most call sites shrink. `OpenShown(0)` then replaces the update file's `OpenShown(0, false)`, and `OpenShown(1, 4, true)` gives the auto-refreshing window. In this file, `OpenShown(0, 32, 64, 32)` becomes `OpenShown(0, 32)`. The one call I have to watch is `OpenShown(0, 4, 512, 512)`. Under the new order the 512 would land in the bool slot, so it has to become `OpenShown(0, 4, false, 512, 512)`. Getting that wrong would still compile, silently open a 512-by-32 window, and weaken the timing test. `OwnLines` becomes `TakeOwnLogLines`, a clearer name, and it must keep exactly the same filter prefix. `Block` is local to this file; before deleting it I need to check whether anything here still calls it. If something does, it moves into the shared header; if not, it simply goes.

While I'm at it, the other suites get tidier. Repetitive `t_WindowPos` assertions fold into a small table-driven helper, and the long run of field checks after the demonstration window's init compares as one pair of vectors. The separate UI-thread update test merges into the immediate-update test, so the expected display count becomes `displays + 2`. The window-picture test folds into the view-callbacks test. The init file also needs `TextFont` and `CountLogLine` to be reachable through the shared namespace.

There is no production behaviour to pin down here. The check is that every test still builds and passes with the same expectations: the exact log strings such as "t_WindowImage: Illegal bit depth.", the null results for hidden and uninitialised windows, and the 512-square window in the timing test. In the merged update test I should make sure the second update really goes through `OnUserInterfaceThread`, and that the picture checks still start from a freshly shown window.